Several sources, including the file-search ordering tests, no longer match the project's formatting rules. Some lines run past the column limit, and continuation lines are aligned in a style the formatter now rejects. Running the formatter or a format check flags these files, which makes real changes harder to review. The goal is to bring them back in line with the configured style so a format check comes out clean. Behaviour, test data and expected results must stay exactly as they are: only layout should differ.

In the test file, three spots run too long. One is the paging helper fileSearchPageByPage, where the key is rebuilt after each row: it packs ORDER_NAME and ID onto one line. The other is the QCOMPARE in the ordering test, whose expected id list sits on a continuation line aligned under the call and running past the limit. A third is the "project of a file made" data row, whose INSERT statement and expected order string sit beside the row name. In the other sources, continuation lines that start with an operator or a ternary branch are aligned under the opening expression rather than given a plain indent. Those include the dropOrder choice, the sameColumns check and the count text in showCount. The configured style no longer accepts that.

I let the formatter's choices stand rather than reshaping things by hand. I keep each SQL text in the tests and each expected id list as a single literal, so a test row can still be read and compared in one place. Splitting the expected order string would make mismatches harder to spot. In the benchmark, the INSERT text does get broken into two adjacent literals. That is harmless because the compiler joins them, but I check that the space between "ISFOLDER," and "NAME" survives the split. The Arabic literals such as 'ي', 'ب' and "أكثر من %1" must come through byte for byte.

Nothing else should change. The test row names, the SQL run before each case, the fields read into the paging key and their order all stay as they are. No new test is needed. The existing ordering and paging tests should pass with the same expectations, and a format check over these files should report nothing.